On the crew register window, typing a sign-on date into the date picker doesn't behave as people expect. The date edit jumps between sections and can put the shown date back partway through what was typed. A typed date should be taken as a whole when focus leaves, on Enter, on a command button, or on close. A date that doesn't parse should be refused with a message saying the old date stays.

Right now this header declares the picker as a plain QDateEdit through a forward declaration, and the window builds and connects it as one. QDateEdit handles typed keys section by section, so free typing gets mangled. It also has no single point where a half-typed text is either accepted or rejected. I'll put a lib::DatePicker subclass of QDateEdit in the lib namespace. Because it is a subclass, setCalendarPopup, setObjectName, dateChanged and the event filter all keep working. In the header I only swap the forward declaration and the types of the accessor and member, and drop the QDateEdit forward declaration.

Subclassing is better than filtering keys in the window's eventFilter because other windows can reuse it. The window still has to call commitTypedText explicitly in a few places. Command button shortcuts leave focus where it is, so the buttons need it. It is also needed on a non-popup FocusOut before reading date(), and in closeEvent so the refusal message can still show. Tests should check that a valid date is accepted on Enter, that bad text keeps the earlier date, and that text typed and then deleted back to empty keeps the old date.